The information service starts without its Infocast channel: the adapter-setup routine only carries a placeholder where it should be registered. The Infocast meta channel needs to be wired in, honouring the meta channel address and file, the packet buffer size given with -n, and opch versus normal mode. Without it, clients relying on Infocast broadcasts receive nothing.

Right now AddAdapters registers the settings adapter, traces whether opch mode is active, and then hits a comment saying Infocast is not built yet before moving on to the OS, last-key and default adapters. So the slot where Infocast belongs in the order is empty, and options such as metaChannelAddress, metaChannelFile and packetBufferSize probably go unused. I'll construct the Infocast adapter exactly at that position so the adapter order stays what the comment intended, include its header, and pass the service twice (it likely acts as both the information source and the notification sink), plus the dictionary and the event loop.

For the buffer size I pass -n straight through, cast to unsigned int, instead of clamping it here; I'd rather each channel cap its own buffer to what a datagram can carry, so the limit lives in one place, and I'll note that in a comment. The mode maps opchMode onto the channel's Opch or Normal value. Tests should check that an oversized -n is capped by the channel rather than rejected, and that opch mode selects the opch channel.